Several places in the drawing and assembly code each set up a Clipper boolean operation by hand. They then add up ring areas and turn Clipper's squared units into square millimetres on their own. In one file this is done with a file-local helper, in another inline, and in another by multiplying by millimetresOf(1) squared. The copies can drift apart in fill rule or unit conversion, and any fix has to be made several times. The polygon combination and its area in square millimetres should come from one shared place, and every caller should use it with unchanged results.

This file works out which opening a piece sits in and the clear rectangle around it, and it reaches Clipper twice. In clearRun it subtracts the opening's paths from the rectangle with ctDifference to find what is blocked. In openingTaking it intersects each opening with the piece rectangle, sums ClipperLib::Area over the resulting rings, and converts each ring through a local squareMillimetres that divides by kClipperUnitsPerMillimetre squared. Both calls build a Clipper, add subject and clip paths as closed, and run with pftNonZero for both fill types. The face-cutouts code already has a file-local combined(a, b, type) doing exactly that, and its meet function does the same area sum and the same division. The piece-area code does it a third way with millimetresOf(1).

I am moving combined and a paths-to-square-millimetres areaOf into a drawing-level clipper_operations header and pointing the callers at it. Sharing this file's squareMillimetres or the face-cutouts version through a header of its own would still leave the ring summing repeated at every call site. The area helper is the part that is easy to get wrong, so it belongs next to the combine. I keep the result signed, summing Clipper's orientation-aware area with no abs. The intersection in openingTaking and the difference in pieceArea both rely on outer rings counting positive and holes negative, as the existing comment says.

The new areaOf name clashes with this file's own areaOf(const Extent&), which multiplies width by height. Inside the anonymous namespace the local areaOf would hide the shared overload from unqualified lookup, and reading areaOf(*acrossFirst) beside areaOf(common) would be confusing. So I rename the local one to rectangleArea and update clearThrough's comparison. In openingTaking the extent loop over common stays, since it still needs the points. Only the area accumulation moves out, into a const computed before the loop. The local squareMillimetres goes away. clearRun's blocked becomes a const result of combined, with the rectangle wrapped as a one-path Paths. Operand order has to stay as it was: the rectangle is the subject for the difference, and the opening is the subject for the intersection.

Elsewhere, face-cutouts drops its private combined and includes the new header. Its meet function becomes areaOf(...) > kLeastClashArea, which is the same comparison as before. pieceArea switches to combined plus areaOf. Those files are also moving to outerCutOf and the role-tagged outlines, which is a separate concern that happens alongside. I should check that millimetresOf(1) squared equals dividing by kClipperUnitsPerMillimetre squared, so pieceArea's value does not shift.

Tests should confirm nothing moves numerically. One should check that openingTaking still picks the same opening with the same share, including a piece that straddles two openings near kLeastShare. clearThrough should still prefer the larger rectangle, with ties going to the across-first one. There should be a direct check of areaOf on a square with a hole, to pin the signed summing, and a check that meet's threshold still behaves the same.